Deleting a job from the job list today removes the job file and then blindly removes any ".Zjt"/".Zjd" file with the same name. This ignores where each job kind really keeps its database. It also ignores the per-entry databases of computer-to-computer sync jobs and hides every failure, even though the row disappears anyway. Deleting a job should remove exactly the right database files. Any problem should be reported, and the row should stay while the job file still exists.

Database paths are computed in several places now. TSyncDatabase has PathForJobFile and PathForComputerEntry, TJobDatabase has PathForJobFile, and the job-files module already has JobDatabaseFileName and PCSyncDatabaseFileName driven by each kind's DatabaseExtension. The delete handler uses none of them. It calls ChangeFileExt with both extensions and DeleteFileChecked, and throws away the results. I want one place that knows the database naming, so the duplicate helpers in the two database classes go away. The restore launcher's RestorableRuns switches to a JobDatabaseFileName overload that takes an explicit TJobKind::Backup. Their path tests go with them, and the naming is now covered by the job-files functions.

For a computer-to-computer job I need the list of "<ID>.Zjt" files, one per sync item. A blank ID must not produce the bare ".Zjt" path. Kinds without a database extension must give nothing. Empty and duplicate names are dropped from the list. The deletion itself moves behind a separate call. It reports whether the job file was deleted and what problems came up, and the row is kept if the job file survives. Tests should pin the file list for each kind and the blank-ID case.